The picture browser's slide show allocates a new image on every frame when it blends one picture into the next. It also decodes each library picture at full size, even when it will only ever be drawn inside a much smaller box. For large JPEGs this wastes memory and time on every step.

The blend should be able to reuse an image the caller already holds. Library pictures should be decodable reduced, just enough to still cover a requested size with proportions kept, and never enlarged. Both behaviours need tests.

Today `blend(destination, source, alpha)` converts the destination to RGB32 and returns a fresh image with the source painted over it at a clamped constant alpha. A show that blends every frame therefore allocates a full-size image each frame. `loadPictureBytes(bytes)` decodes at the declared size. It shrinks only when the pixel count exceeds `kMaxDecodedPixels`, and then just enough to get under the limit. Nothing lets a caller say "I only need this picture to cover a given box."

For the blend, I want the caller to own the output. `blendInto(canvas, destination, source, alpha)` rebuilds `canvas` only when its size differs from the destination's or its format is not RGB32. Otherwise it keeps the same memory and overwrites it with the destination's pixels before painting the source. Returning a value and hoping for copy-on-write reuse would not help, because a QImage that is already shared detaches on painting. An explicit out-parameter makes the reuse guaranteed.

For decoding, I add an optional covering size to `loadPictureBytes`, with a default so existing callers are unchanged. The decoder computes a covering shrink from the declared size and the box. The box is transposed first when the auto-transform rotates by 90 degrees, because the covering is meant for the shown orientation. The shrink is the larger of the two side ratios, capped at 1 so a picture is never enlarged. An invalid or empty box gives 1.

This combines with the existing pixel limit. When the limit is the stronger constraint, sides round down as they do now. When covering is the stronger one, they round up, with a small epsilon, so the result still covers the box. Covering only applies when the reader supports ScaledSize. I also set quality to 100 so that any scaling left after the decoder's own reduction is smooth. I tighten the declared-size check to skip empty sizes too, so no division by a zero side can happen.

The browser side probably passes a covering size through `libraryPicture(i, covering)`, and that needs its own look. The bounds check on `i` and the state reset are separate matters there.

The tests should pin down these behaviours. The old blend assertions still hold through a small lambda wrapped around `blendInto`: alpha 0 gives black, 255 gives white, 128 lands near mid-grey, 999 is clamped to white, and a smaller source covers only its own area. A new blend test checks that a 10×10 RGB32 canvas keeps its `constBits()` pointer and that its old contents are replaced. It also checks that a 4×4 canvas is remade at 10×10. For decoding, an 800×600 JPEG from a shared test helper should decode to 200×150 for a 200×100 box, where the width decides, and to 400×300 for 100×300, where the height decides. It should stay at 800×600 both for a 1600×100 box, since it is never enlarged, and with no box. The centre pixel should stay red, so the reduced decode is still the right picture.